Clicking a check box in the tag list of the meta index form is unreliable. The form redraws its tag controls in response to the change, and that redraw throws away the very list item whose change is still being handled. The result is undefined behaviour or lost state. A click on the grayed entry for the classification tag should leave it grayed. A click on an ordinary tag such as Author should uncheck it. The display tag list should stay consistent with what the user did.

Today `refreshTagControls` clears `atagclst` and builds a fresh `QListWidgetItem` for every entry in `tags.entries()`, setting its check state and graying it when needed. It then clears and refills both `dtagcmb` and `ctagcmb`. When this runs from the list's item-changed path after a click, the item that emitted the signal is deleted while its signal is still being delivered. The `QSignalBlocker` on the list only stops new signals. It does nothing for the item currently being handled. That is the cause of the trouble.

So I keep the items whenever the texts are unchanged. I collect the wanted texts and compare them with the texts currently in `atagclst`. I clear and recreate the items only when they differ. After that I always walk the items and set each check state from its entry. Because a reused item may have been grayed before, I now set the foreground every time: `QPalette::Disabled` text for grayed entries and `QPalette::Active` text otherwise, rather than relying on a fresh item's default colour. For the combos I do the same. I compare the texts of `dtagcmb` with the wanted list and rebuild only when they differ or a combo's count does not match. This saves needless churn. It probably assumes the two combos are always filled together, which still needs a check. The existing block that sets `dtagcmb`'s current selection stays after this.

The test should click on real items as a user would. Setting item 1, the grayed classification entry, to unchecked must leave it `PartiallyChecked`. Setting item 0, Author, to unchecked must stick. Afterwards `tags.displayTags()` should list Category, Keywords and Subject. Surviving those calls without a crash is itself part of what the test pins down.